When a text-road document that is already authorised comes in again, the check that it is the same document looks only at what the CFE itself carries. A file with the same number but different remarks, receiver's extra lines, weights and packages, or line discount rates passes as "the same". Its PDF would then print things that were never authorised. Any change to what the PDF prints should set the file aside like any other mismatch, and the message should say so.

Today proceso_archivo_txt computes the digest with Huella_Cfe(cfe.texto) alone and hands it to YaAutorizado. YaAutorizado compares it with the stored Huella_Registrada. The CFE text does not include the receiver's extra lines, the remarks, weights and packages, or the lines' discount rates, yet the PDF prints them. So two text files that differ only there give equal digests, and the second one goes through as already authorised. I am extending Huella_Cfe with a third optional argument for the printed-only content, filled by a new Impreso_Aparte(doc). I am not stuffing that content into the addendum argument, because the addendum has its own meaning for the XML road, where it is sent. Keeping the argument defaulted leaves the other callers unchanged.

One consequence needs thought. Digests stored before this change were made without the printed part. Any document that has such content will now mismatch and be set aside. That is probably acceptable, since it errs toward not reprinting. Impreso_Aparte must be empty when there is nothing extra, so plain documents keep matching their old digests, and its output must be deterministic across processes. The mismatch message now lists "lo que se imprime" among the differing data. Tests should pin an added remark record, a changed receiver address, a changed destination, added weights, and a new line discount rate, each set aside. They should also cover an XML envelope that is unchanged (accepted) and one with a changed addendum (rejected).